Saving an output under a name that is a symbolic link to a device, pipe or socket is not refused. The existing guard only catches the special file itself, so a link to /dev/null, for example, gets written through or replaced. Loading settings through such a link should also report the file as not a regular file. Links to regular files must keep working.

Today RefuseSpecialTarget asks QFileInfo whether the path exists and is neither a file nor a folder. The comment I'm adding to the header records why that fails: Qt takes a link to a device for a file. So a link whose target is a device, pipe or socket passes the check. LoadSettings leans on QFileInfo::isFile in the same way. The fix is to stop trusting Qt here and ask the system directly. On POSIX I call stat on the encoded name, which follows links, and sort the mode into regular, folder or other. A failed stat means nothing is there, and that includes a broken link. On Windows I keep QFileInfo because there is no such gap to close. I put this in a small shared helper returning a FileKind (Missing, Regular, Folder, Other), declared in the header, so both callers can use it.

RefuseSpecialTarget then refuses only Other. LoadSettings still needs QFileInfo::isSymLink, because a broken link reports Missing but must not fall back silently to the defaults. Tests should add a link to a pipe or device in the special-targets test. The settings test for "a link to an endless device" should point at a device made in the sandbox, or a pipe if mknod is not allowed, never at the machine's own /dev/zero.